The GDI back end carries its own copies of logic that the X11 and web back ends also carry: the display's primary surface class, the staging surface used for formats GDI cannot show directly, the mode-code dispatch in open, the output and option checks, and the building of the mode record. The copies have started to drift. The GDI back end should use the shared windowed-display behaviour instead, keep what it does today (bottom-up primary, DIB-only staging, opens by mode code or by the display's depth), and present through the staging surface safely under the paint lock.

Today IGDI does everything itself. It defines a PRIMARY class whose constructor checks kind, orientation, advance and variant, defaults orientation to BOTTOM_UP, and forwards presentations to route. A creatingPrimary flag tells createSurface whether to build that PRIMARY or an ordinary DIB-backed SURFACE, and when a DIB cannot be made it falls back to ISoftware::createSurface. open maps FUZZY8/16/32, DIRECT and INDEXED to openWindowed, tries openFormat against displayFormat, and finally opens windowed if the code equals displayFormat.bits. replaceSurface swaps display or stagingSurface under windowLock and paintLock with timed holds, and deletes the old surface outside the locks. route presents DIB sources directly and copies anything else into the staging surface under paintLock before presenting that.

The X11 and web back ends have the same pieces in their own forms: a making-primary flag, their own PRIMARY, their own getModes and open dispatch. That is the cause of the drift. The common layer those back ends are moving to probably owns the primary surface, the surface replacement under the locks, the mode list and the mode-code dispatch. Each back end supplies only what is native to it. I want IGDI to become a thin client of that layer rather than keep a fourth variant.

So the GDI-specific facts become settings and hooks. In construct I set primaryOrientation to BOTTOM_UP, so the shared primary keeps the default the old PRIMARY gave. I set codesByDepth so that a mode code equal to the display's bit depth still opens, as the last branch of the old open did. The mode record goes through modeRecord and addMode. openWindowed becomes openDisplay. It keeps its own refresh-rate check on the second option and leaves the output and third-option defaults to acceptOptions. createNativeSurface builds only DIB sections and returns null on failure, so the fallback to a plain memory surface is probably done by the shared code. stagingUsable insists the staging surface is a DIB. createSurfaces asks for staging with orientation -1, the DIB default, where X11 asks for TOP_DOWN.

Presentation is the delicate part. The copy into staging and the present must both happen under paintLock, or a repaint could show a half-written staging surface. The shared layer now does the copy between beginPresentation and finishPresentation. So beginPresentation enters paintLock and records that in stagingHeld. finishPresentation presents with presentLocked and then leaves the lock. cancelPresentation leaves it on a failed copy. If there is no staging surface, beginPresentation leaves the lock at once and returns null with result 0. DIB sources bypass the lock and Sleep(0) entirely, as before, and Sleep(0) still follows every other path. I also make the palette restore in stretch a scoped PaletteSelection. It restores the previous palette on every exit instead of relying on one trailing call.

Other things to change: the header loses PRIMARY and the open family. SURFACE derives from IMemory::SURFACE. The destructor and close call destroyDisplaySurfaces. The base class's virtuals need to match these hook names, which I still have to confirm.

Tests should pin down the following. Each of FUZZY8/16/32, DIRECT and INDEXED opens, and so do the display format's code and its bare bit depth. A mismatched format is refused. A refused open with a bad output, second or third option changes nothing. The primary reports bottom-up orientation. A non-DIB source still reaches the screen through staging, and the lock is released on both the success and the cancel paths. The previous palette is reselected after stretch.